The comments in the lane-group gradient code repeat at length what the comments on the matching acceleration routines already say: the central term added last, default-NaN storage, and end padding with the last point repeated. The same repetition runs through the other header comments. Maintainers want them shorter and pointing to one place, so the explanations cannot drift apart. Behaviour and output bits must not change.

gradientLaneGroup stores the acceleration as the harmonic sums minus (gmr2 x)/r. Every NaN lane is mapped to the default NaN through toDefaultNanLanes, like the tensor in storeTensor and the potential. Its comment spells all of this out again. The header comment on evaluateGradientLanes also restates the padding scheme, where leftover points run with the last point repeated in the padding lanes and those results are dropped. That scheme is probably described already on evaluateLanes. The text is correct, but a second copy of each explanation can fall out of step when one of them is edited.

I will keep each comment to what is particular to this routine and refer to laneGroup and evaluateLanes for the rest. I still need to check that both names exist and that their comments cover the central term, the NaN handling and the padding. I will keep the facts a reader needs here: N and M are clamped by the caller, the routine runs in the caller's floating-point state, and storeTensor and default_nan.h are cited. Only comments change, so nothing else has to change. The existing tests, which should include bit-for-bit checks, just need to build and pass unchanged. No new test is needed.